When a word is shown, its show count is raised by reading the count from the data set that was opened earlier, adding one and writing that back. If another copy of the program or the importer has written the row since the set was opened, that write is lost, and the card keeps showing stale values. The count should be raised from what is stored now, and the shown row should then match the database. A row deleted meanwhile should keep showing as it was read. The show-word benchmarks should measure this new path, for both the store and the plain SQLite baseline, so the comparison stays fair.

Today `Store_ShowWord` moves to a bookmarked row and does `edit()`, sets `ShowCount` to `asInteger("ShowCount") + 1`, and calls `post()`. Its plain twin, `Plain_ShowWord`, takes the count from the in-memory row with `std::get<qint64>`, adds one, binds it into `PlainShowCountPost`, steps it, and writes the new count back into the cached row. Both compute the new value from a copy read long ago. That is exactly the lost-update pattern the application is dropping in `CountWordShown`.

The data set is gaining a call that adds to the stored value inside the database and then reads the row again. The store side of the benchmark becomes a single `incrementField("ShowCount")`. The plain side has to do the same work, or the numbers stop meaning anything. That work is one increment statement and then one read of the row. I add `PlainShowCountIncrement`, which sets `ShowCount` to `ifnull(ShowCount,0)+?` by rowid. The `ifnull` matters because a NULL count would otherwise stay NULL. The old plain code would also have thrown on `std::get<qint64>` of an empty cell. `PlainShowCountPost` stays, since `Plain_StepAndPost` still uses it.

For the reread, I could use `SELECT *`, but the store reads the row again with every column named. So I build the same kind of statement once before the loop. I prepare `SELECT * FROM Words LIMIT 0` only to get the column names, then join them as `Words."name"` and end with `WHERE Words.rowid=?`. That keeps the parse and lookup costs comparable. Keeping the cached row and skipping the read would make the plain numbers look better than any honest equivalent.

To put the reread row into the cached vector, I lift the per-column switch out of `readAll` into a static `copyRow`, and `readAll` calls it. There is one subtlety. In `readAll` every row is freshly built, so the NULL case could simply `break`. With a reused row, a column that has turned NULL would keep its old value, so `copyRow` now assigns `std::monostate()` explicitly. `copyRow` writes only the first `sqlite3_column_count` cells. The reread selects only the table's columns, so the trailing cell holding the rowid, which `row.back()` reads, is left untouched.

On edge cases: if the row has been deleted, the step does not return `SQLITE_ROW`, and the cached row stays as it was read. That matches the data set, which leaves the row alone and returns false. I reset the read statement after each use so the next bind starts clean. I assume `prepared()` caches the statement and resets it on handing it out, as the post statement already relies on. I should check that before trusting it for the reread string.

Benchmarks pin down cost, not correctness, so the real checks belong in the window tests. The fixture helpers (`showOn`, `startShownOn`, `typeKey`, `wordValue`) are moving into the shared fixture, probably so a test can show a word with the window active. Such a test should write `ShowCount` and another column through a separate connection, show the word, and expect the stored count to rise from the externally written value, with the card showing the new column. Another test should delete the row before showing it and expect no failure, with the row shown as first read.